When members or journal entries are exported for a spreadsheet, the date columns arrive as plain text. They cannot be sorted or filtered as dates, and no date arithmetic works on them. The fee and amount column is left for the spreadsheet to guess at, so its reading depends on the program's language, since an Italian comma may not be taken as a decimal point. The export should work in both Excel and LibreOffice Calc, whatever their language. Amounts should come through as numbers, and valid dates as real dates shown as dd/mm/yyyy. Every cell should still show the text as stored.

Today each data cell gets one of two opening tags. A cell that is empty, or an amount-column cell that passes isAmount, gets the plain tag. Every other cell gets the text tag, with mso-number-format '@' and sdnum 1040;0;@. The plain amount cell leaves the number to the spreadsheet's own parser, which reads the text in the user's language. An Italian "12,50" can therefore land as a number, as a text, or as the wrong value. Date cells that hold text are always marked as text, so they are never dates.

I want the value to travel beside the visible text, so nothing depends on parsing. Excel reads an x:num attribute and LibreOffice reads sdval. For amounts, the value is normalised to a form both programs read in any language. That means a leading minus is kept, a plus is dropped, leading zeros are stripped except the one before the comma, and the comma becomes a point. The sdnum uses language 1033, so LibreOffice reads the point as the decimal separator, with format 0.00, so it shows two decimals in its own language. Excel gets mso-number-format 0.00. For dates, the value is the serial day count from 30/12/1899, taken from QDate's Julian day. Excel gets dd/mm/yyyy. LibreOffice gets the format written in Italian, GG/MM/AAAA under 1040, because that is the form it keeps as dd/mm/yyyy in every language.

Date recognition has to be strict. The text must be exactly 10 units with slashes at positions 2 and 5 and digits elsewhere, and QDate::isValid must accept it. Anything else falls back to the text tag, as today. Serials below 61, before March 1900, also stay text, because the two spreadsheets count those days differently, probably over the nonexistent 29 February 1900. Since the serial is then always positive, a small fixed digit buffer filled from the end is enough. Eight characters is ample even for year 9999. An empty cell must stay plain, because LibreOffice carries a text format over to the next cell.

I'm gathering this into one helper that writes the opening tag for both the byte and the QStringView paths. That way the two branches of appendCell can't drift. The room reserved has to grow. The frame becomes the longest start, the date one, plus the middle, end and closing pieces. Per source unit I add two more bytes, since the amount's value is written twice and is never longer than its text. The visible text is still escaped after the tag, as before. The new code needs QDate and std::optional. It also reads a date flag on SpreadsheetFile::Column, and whoever builds the member and journal columns must set that flag on the right ones. That still needs a look.

The markup tests for the member and journal exports need their expected rows rebuilt. The amount column carries the value with the plus removed and a point for the comma. The date columns carry the serial in both attributes. Empty cells stay plain, and everything else is text. A dedicated test should pin down every kind of cell: leading zeros, a signed amount, a date before March 1900, an impossible date like 31/02, and a date-shaped text in a column without the flag.

In the Calc round-trip tests, valid dates in the date columns should come back as dates equal to the stored ones, and their shown text should still be exactly the stored string. Amounts should still compare numerically, and every other cell should keep its text and not become a number.